Finding a window in a skin record's lists works today only through a generic list-search template in the shared header, which any caller can point at any list. Code outside the record module, such as the window-list tests, needs a direct way to ask where a control sits in a record's button list. The generic search should also stop being part of the public surface.

Today the header exposes a template, SkinFindInList, which returns the 1-based position of the first entry of any per-kind list whose window matches, or 0 for no match and for the null handle. SkinFindContainerEntry wraps it for containers, but for buttons the tests reach straight into the template with SkinRecordAt(1)->Buttons. I want the generic helper out of the public header, so I am moving it into the anonymous namespace of this file as FindInList, keeping its body unchanged. It still relies on EntryWindow, which stays in the header. Next to the container lookup I am adding SkinFindControlInRecord, which takes a record and searches its Buttons list.

The header comment now covers both lookups: the button list and the container list, with 0 when the window is absent. Any other caller of SkinFindInList still needs a look, because it will no longer compile. The window-list test should move to the new function and check two things: that aButton2 is found at position 2, and that nullptr gives 0.